The ds-function tests capture console and error output through a helper, but that helper does not control how errors are reported. If an earlier test leaves error state behind, or an error tries to open a window, the output changes or the run stalls. Errors should be logged headlessly, and each capture should start and end clean.

Right now `DsTest::Output` only redirects stdout and stderr around `fn` and returns the two joined. It leaves the global error state alone. So whatever error globals the previous test left set carry into the next capture. An error raised inside `fn` can also try to show a window instead of writing its report to the console. That makes the captured text depend on test order and on the environment.

I will include `code/error.h` and call `INITIALIZE_Code_Error()` before and after `fn`. Before `fn` I also set `g_fNoErrorWindow`, so each report is logged and the game carries on. I could just reset everything, but a caller may have set `g_fSuppressErrors` on purpose. So I save that flag and restore it after each reset. Resetting again after `fn` keeps one test's errors from leaking into the next. A test should check two things: an error report shows up in the captured text, and a suppressed error stays suppressed across the helper.